Several inline member functions in this common-controls header (CSpinButtonCtrl, CTreeCtrl, CToolTipCtrl) sit on single lines far wider than the rest of the codebase. Some declarations also wrap their parameters at a different point than the formatter would choose. These lines are hard to read in side-by-side views, and they make the file disagree with the formatter, so every formatting run touches code nobody meant to edit. The header should follow the project's formatting and column width like the neighbouring frame-window and tree-control sources. Behaviour, signatures and the public interface must not change.

The header declares thin wrappers over Win32 common controls. Most members are one-line inline bodies that forward to a private helper: S in CSpinButtonCtrl, B in CTreeCtrl, or ::SendMessage directly in CToolTipCtrl. Several of these one-liners run well past the width the rest of the file keeps to. The worst are SetAccel, GetAccel, SetBuddy and GetRange32 on the spin control, Select on the tree control, and SetToolInfo and SetMaxTipWidth on the tooltip. The long InsertItem overload is already split across lines, but at a different point than the formatter picks, and the first AddTool overload sits on one long line.

Nothing here is broken at runtime. The problem is that the file does not match its formatter configuration. The same over-long lines appear in the frame-window, MDI frame and tree-control implementation files, so I am bringing all of them into line together. That way a later formatting pass becomes a no-op instead of noise mixed into real changes.

I want to produce exactly what the formatter would produce, not hand-wrap to taste. When a one-liner exceeds the limit, its body moves into braces on its own lines and the return expression stays whole where it fits. For SetBuddy the nested FromHandle and reinterpret_cast chain is still too long, so it breaks after the opening parenthesis of the cast and continues with a deeper indent. For InsertItem with nMask the parameter list wraps earlier, so nStateMask, lParam, hParent and hInsertAfter move to the continuation line, and for AddTool nIDTool moves to a continuation line, aligned under the first parameter. I considered just raising the column limit so the existing lines pass. That would leave the codebase inconsistent and would not explain why some nearby lines, such as the shorter InsertItem overloads and SetPos, already fit.

The main risk in a reformat is changing meaning by accident. I must keep every cast, default argument and operand order intact. That includes the ternary in SetBuddy that picks pWndBuddy->m_hWnd or nullptr, the static_cast<short>(LOWORD(...)) in SetPos, and the reinterpret_cast of the lower and upper references in GetRange32. The const qualifiers on GetAccel and GetRange32 and the default arguments on AddTool (LPSTR_TEXTCALLBACK, nullptr, 0) must survive the line breaks. Moving a function body out of a one-liner keeps it inline inside the class, so linkage and ODR behaviour are unchanged.

Other files need the same treatment in the same pass. These include CMDIFrameWnd::LoadFrame, CreateClient, MDIGetActive, MDISetMenu and OnUpdateFrameTitle, the CFrameWnd create and load paths, and the CTreeCtrl implementations of InsertItem, SetImageList, SetItem and SetItemText. The OnMDIWindowCmd switch cases and the subsequent lines of the OnInitMenuPopupMsg ternary are only partly in front of me, so I still need to look at how they come out. Other headers in the project probably carry similar long lines, and those still need a look as well.

There is no behaviour for a unit test to pin down. What matters is that the tree still builds cleanly and that running the formatter over the touched files afterwards yields no further changes. That check is what keeps the files from drifting again. The existing tests that exercise the spin, tree and tooltip wrappers should pass unchanged. Any difference there would point to a transcription slip in one of the reflowed expressions, not to the formatting itself.